The shell has no way to see what the data generators are doing. It can only start, stop, set the IP or list them. Add a `status` command that shows a table of all generators, or the detail for one named generator. It should have an optional `--watch`/`-w` mode that redraws until a key is pressed. An unknown name should give a clear "not found" message.

The status file already has StatusTable, which renders a list of NamedSnapshot, and StatusDetail, which renders one of them. Nothing turns the registry into that list, though, and nothing picks between table, detail and an unknown name. I'll add Figures(registry), which makes one snapshot per generator name with a default snapshot. I'll also add StatusReport: an empty name gives the table, a name matching simulator.simulator gives the detail, and anything else gives "Generator not found.\n". Keeping that choice as a pure string function means the handler, and later a watch loop, can redraw it without doing terminal I/O.

The handler fills in running from the shell's own registry state and only enters watch mode when both stdin and stdout are TTYs and the name is known. The command wiring adds the optional argument and the flag. A test should check all three outcomes of StatusReport against StatusTable, StatusDetail and the not-found text.